When the screenshot tool hits an error after starting its helper service, it exits without stopping that service, so the service process is left running. A failed run should shut the service down before quitting, so no stray process stays behind.

Right now `fail` prints a message to stderr and calls `std::exit(1)`. In `main`, a `ServiceProcess` is a local that is started with a 120 ms delay. It is only cleaned up when its destructor runs, and `std::exit` does not unwind main's stack. So every failure after the service starts leaves the child process running. It probably also ties up whatever the sandbox set up.

The smallest fix is a file-scope pointer to the service. `main` sets it right after constructing `service`, and `fail` calls `stop()` on it before exiting. The pointer starts as null, so failures before that point still just exit. Swapping `exit` for exceptions or return codes would touch every call site of `fail` for no real gain. I still need to check that `stop()` is harmless on a service that never started or has already stopped. A test should force a failure and then confirm no service process is left.